The window tests for card indexes each keep private copies of two small helpers: one deletes the shown entry the way a user does, confirming the deletion and declining the rebuild of references, and `entriesIn` counts the entries in a data file. The backup tests now need the same steps for a new case about card-index names too long for their side files. Copying the helpers again would let the copies drift apart. Every window test should share one version of each, and existing tests should behave as before.

Today this test file defines a free `deleteTheShownEntry(window, boxes)`. It queues a Yes for the delete question and a No for the reference rebuild, then triggers the DeleteEntry command through `CommandAction`. The file also has a local `entriesIn(path)` that loads the file into a `WDaten` and returns its entry count, counting an unreadable file as empty. Both are local to this file. The backup test I am adding has to delete several entries in a row and check at the end how many entries the saved data file holds, so it needs exactly these two helpers.

The deleting step depends on the fixture's `boxes` hook and its command triggering, so it fits best as a member of the shared window fixture, next to `trigger` and `action`. There it can call `trigger(MainCommand::DeleteEntry)` and reach `boxes` directly, and callers no longer pass the window and the hook. `entriesIn` does not depend on a window, so it goes as an inline function into the shared data-file helpers beside `writeDataFile`, keeping the note that an unreadable file has no entries. Both local definitions then have to go. A second `entriesIn` alongside the shared one would probably be a duplicate definition or an ambiguous call.

The call sites here become `deleteTheShownEntry()`: the setup of the shared-names fixture, the test where the other card index's files stay, and the export test. I still need to confirm that `MainWindowSharedNames` and `MainWindowFileKinds` derive from the fixture that gains the member, and that the shared version names `MessageBox::Answer` fully, since it no longer relies on this file's usings. No behaviour changes: the existing tests should pass unchanged. The new backup test is what exercises the shared helpers from a second file.